Seeking currently ignores whether the decoding threads ever paused. If one of them is still busy when the wait gives up, the reader moves the demuxer anyway and can race a thread that is still using it. If the threads do not settle after the move, the caller still waits for a new frame and is told the seek succeeded. Seek should not move the demuxer under a busy thread. It should report failure to its caller and log why. While in there, the frame-step retry distances should be named and explained rather than left as bare numbers.

Today Seek takes SeekLock_, pauses audio, and asks every thread to pause with SetThreadStates(ssStatePauseRequest). It then calls WaitForAllThreads(ssStateAcknowledged) and throws the result away. It stores SeekTarget_, switches the threads to ssStateSeek, and waits again for ssStatePaused, also ignoring the result. Then it polls Present_.countdown, sets the audio clock base and returns 0. So a timed-out wait is treated exactly like a successful one. The first timeout is the dangerous one, because a thread still in its round may be inside the demuxer when the reader repositions it.

I want to handle the two waits differently, because they fail at different points. If the acknowledge wait fails, nothing has moved yet. The right response is to drop the seek: log it through ssMessage, put the threads into ssStatePaused, release SeekLock_ and return -1. Paused is where a completed seek leaves them anyway, and SeekTarget_ is never written. If the second wait fails, the move has already been requested and can't be taken back. In that case I log, skip the countdown poll, still store the target and set the audio clock base, and return -1. There is no point polling for a presented frame from threads known not to have settled.

I could retry the wait or block until the threads answer. A hang inside Seek would freeze whichever thread called it, possibly the presenting one. Carrying on regardless is the bug itself. So I drop the seek cleanly and report -1, which keeps the lock discipline simple. Every exit path has to unlock SeekLock_, so I'll check that. The source file also needs ssMessage.h included.

StepForward and StepBackward call Seek and then decide whether to retry from Present_.currentTime. They ignore Seek's result and still return 0. I'm leaving that as it is, but other callers of Seek should probably be checked for how they treat -1. The retry offsets of 3 frames forward and 2 frames back get named constants with a comment explaining the boundary case. StepBackward also gets the comment it lacked. The Seek declaration in the header needs its comment extended to describe both -1 cases.

Tests should cover four things. First, a thread that never acknowledges: Seek returns -1, SeekTarget_ is unchanged, the threads end up paused, and a following Seek doesn't deadlock on the lock. Second, a thread that acknowledges but never reaches paused: Seek returns -1 without spending the countdown polling time, and the clock base is still set. Third, the normal path still returns 0. Fourth, a step still goes past the boundary frame.